In the settings struct and the indexing core class, the trailing comments on neighbouring members do not line up: the comments on startNotifierThread and folderUpdater sit closer to the code than those on writerRole and folderChanges. The header should read consistently and match the project's usual formatting.

In IndexingCoreSettings, the comment after startNotifierThread starts two spaces after the semicolon, while the one on writerRole, the next line, starts further right. The same happens in IndexingCore, where folderUpdater's comment is misaligned with the one on folderChanges. These look like lines that a formatter would align as one block of consecutive trailing comments but that were written by hand. The fix is to pad the shorter lines so each pair of comments starts in the same column. I am not renaming anything or changing the comment wording.

Nothing changes in behaviour. The default values, true for startNotifierThread and "window" for writerRole, stay exactly as they are, and so do the member declarations and their order. No test is needed beyond the build still compiling. Running the formatter over the header afterwards would probably confirm the alignment is stable.